The fuzz helpers still install their replacement callbacks through the separate per-area hook accessors, `runtime_hooks()` and `instruction_hooks()`. The rest of the tests, benchmarks and fuzzers now reach every override through one shared services object. This header should do the same, so it keeps compiling and all callers use one pattern.

This header has two helpers that install callbacks. `quiet_listing` swaps the record writer for a no-op so listing lines go nowhere. `serve_lines` replaces the instruction unit's line reader with a lambda that pops from a caller-owned deque, which must outlive the run. Both reach their targets through the old accessors `runtime_hooks()` and `instruction_hooks()`. Elsewhere those calls become `services().runtime` and `services().instructions`, and the console hooks become `services().console`. So the old accessors are probably going away, and this file would stop building if it kept using them.

The fix is a rename at the access point only. The lambda signatures, the captured deque and the early return on an empty deque all stay as they are. I won't add wrapper shims around the old names, since every other caller is moving to the new form. Whether `reset_library` still clears these slots in `services()` needs a look. The existing fuzz targets that use these helpers should build and run unchanged, and that is enough of a check.